The system test for the sleep inhibitor has drifted in two ways. It no longer matches the project's formatter output, so a format check or a reformat-on-save produces noisy unrelated changes. It also goes beyond the inhibitor: one case builds a full sleep manager, drives it through full-screen and playing states, and counts captured log lines. That ties this file to the manager's policy and logging. The file should cover only how inhibitions are taken from and given back to the fake desktop services, and it should stay stable under the formatter.

Right now the file has two kinds of test. The parameterised `SleepInhibitorTest` cases start a `FakeInhibitService` with some mix of `--portal`, `--screensaver` and `--login1`. Each takes an inhibition for a `SleepMode` and checks the calls the fake logs when it is taken and when it is given back: portal with flags 4 or 12, login1 with "sleep" or "idle:sleep", the screensaver inhibit and uninhibit. The fixed test `AnInhibitionGrantedAfterItWasDiscardedIsGivenBack` covers a late grant. Both stay at the level of the inhibitor and the bus.

The odd one out is `TheManagersStarterHoldsOneInhibitionAtATime`. It builds a `SleepManager`, installs `SleepManager::inhibitorStarter(connection, connection)` as its activity starter, and calls `manager.update(fullScreen, playing)` for a sequence of states. After each step it waits for a cumulative line count in the fake's log. This is the only reason the file includes the sleep manager header and uses `testsupport::capturedLines`. Its assertions depend on the manager's rules for when to move between system-only and display-and-system inhibition, and on the order of close and reopen. That is manager policy, not inhibitor behaviour. If that policy or the logging changes, this file breaks even though the inhibitor still works.

I plan to delete that test together with the sleep manager include and the `capturedLines` using-declaration, and keep everything else. I could move the test instead, but it needs a live private bus and the fake service, so it would drag the same D-Bus setup into wherever the manager is tested. I also considered rewriting it against a stub starter, but that is a different test and belongs with the manager. What I still need to check is whether the manager's behaviour of holding one inhibition at a time is covered somewhere else. If it is not, that gap should be filled on the manager side, not here. I should also check that no remaining code in this file uses `capturedLines` or `SleepManager`. The helpers `portal` and `login1` are still used by the parameterised cases, so they stay.

The formatting half is mechanical. The `INSTANTIATE_TEST_SUITE_P` value list gets the layout the formatter wants. The first case goes on the same line as `::testing::Values(`, and the last `InhibitCase` breaks after its opening brace because its screensaver string is long. Names, arguments and expected logs stay exactly the same. The generated test names come from `info.param.name`, so they do not change either.

The companion file gets the same treatment in its `NowPlayingRecord` value list. It also fixes `return EXPECT_TRUE(...)`, which returns a void expression from a void test body. That form is legal, but it reads badly and formatters and linters tend to flag it. Splitting it into the expectation followed by a plain `return` inside braces keeps the early exit exactly where it was.

No new test is needed. What matters is that the five parameterised cases keep their names and expected logs, that the late-grant test still passes, and that running the formatter over both files afterwards leaves them unchanged.